The settings-window tests are hard to read because of boilerplate. Most tests open with three to six near-identical one-value store calls. One test builds the preview file by hand: it makes the private folder, opens the file, closes it. The Restart helper lives only in this test class, though other main-form tests need the same thing. I want each test's setup to fit in a line or two so the values being checked stand out. Shared steps should come from the common fixture, not be copied per file. Behaviour and coverage must stay the same.

Today each test in this file seeds the settings file with one StoreSetting call per value, each wrapping the name in QStringLiteral. A test like RememberedBoundsAreCheckedAgainstTheDesktop spends six lines on that before it does anything. SettingsWindowTest also has its own Restart(), which resets windows to a fresh ProgramWindows and calls CreateAndShow. RefusedWriteAtExitIsShownAndTheProgramStillEnds makes the preview file itself: EnsurePrivateFolder on the form's TempDir, then a QFile named "~mireld.html" opened for writing and closed. The lifecycle tests repeat the same steps, so these are shared needs that were copied rather than shared.

I'll put these in the common MainFormTest fixture. StoreSettings takes an initializer list of name/value pairs and calls StoreSetting for each one in order. Order is kept anyway, though the recording store in ShutdownWritesInItsOrderFromTheWindowsState is attached only after the values are stored, so it sees only the writes at exit. An initializer list is walked front to back, so the store order stays the same. Names are plain ASCII, so const char* with QString::fromLatin1 is enough and keeps the call sites short. I'll leave string values as QStringLiteral. A bare literal would probably reach SettingValue through a pointer-to-bool conversion and silently store a bool, and that would be worse than a few extra characters. Restart moves into the fixture unchanged, and this class's copy goes. Its callers in this file should resolve to the inherited one with the same behaviour.

For the preview file, a gtest ASSERT cannot sit in a helper that returns a QString, because it needs a void return. So MakePreviewFile reports with ADD_FAILURE, names the path it could not make, and returns an empty string. The caller then does ASSERT_FALSE(preview.isEmpty()) so the test still stops early. The QFile closes when it goes out of scope, so the empty file is left just as before. The helper only opens the file after the folder step succeeds. That keeps the old order of making the folder first, then opening the file.

Some spots need care. WrongTypeStopsTheStartupButTheClosingStepsRun mixes a typed store, a raw string write for "Size", and typed stores. Only the two trailing booleans can be grouped. Font has to stay before the raw write, so it stays a single StoreSetting. The comment about the 2561 left edge was on the line itself. Once that line is folded in, it moves above the call so it isn't lost. Values keep their exact types, qint32 or bool, since the table type is stored with each value and the tests check type errors.

Other files change along with this. The lifecycle tests use the same helpers and the new CloseAndRestart. The RTF oracle tests get a file-writing helper of their own. None of that changes what this file asserts.

No new test is needed, since this is a refactor. What should hold is that every test here still passes with the same expectations. The recorder still sees the same write order, and the refused-write test still finds the preview file present when the toolbar handler runs. If MakePreviewFile cannot create the file, the test should fail with a clear message at that point, not carry on with an empty path.